The SQLite benchmark store runs with synchronous=NORMAL, so its commits are not synced the way the record manager's transactions are, and the comparison is unfair. Both benchmark stores also always wipe and recreate their database. They should be able to reopen an existing one, so a run can measure against data already on disk.

Right now SqliteStore's constructor removes the database file and its -wal and -shm companions. It then opens it in WAL mode with synchronous=NORMAL, sets the cache to up to 1 GiB, and creates the records table and its three indexes. Under NORMAL in WAL mode, SQLite doesn't sync each commit. The record manager does sync every transaction, so SQLite looks cheaper than it really is. I'm switching to synchronous=FULL and updating the header comment to say why.

For reopening, I'm adding a bool create parameter rather than a second constructor or a separate factory, and dropping explicit since the constructor now takes two arguments. When create is true, the files are deleted and the schema is built. When it's false, the file is opened, the pragmas are set, and the constructor returns before CREATE TABLE. RecordManagerStore gets the same parameter: it skips the Create call and only opens. Every caller that constructs either store has to pass the flag, and the benchmark driver's call sites probably need a look.